When a player right-presses inside a screen edge's scroll strip, the view scrolls at once and the command pop-up the press opened folds. The release then lands on the map as a plain click and orders a walk to a spot the player never chose. While a command pop-up is pending or open, the edge should not scroll.

Each complete frame resets the waiting state, and it sets ClicksBlocked when CommandPopup exists and is Unfolded. Nothing ties edge scrolling to the pop-up, though. A right press in the scroll strip opens a pop-up that has not unfolded yet. The edge scroll moves the view, which folds that pop-up, and the release then goes to the map as an ordinary click on whatever has slid under the pointer. Extending ClicksBlocked to cover IsOpen would be wrong, because a quick click has to keep giving its order where it was pressed. The clean fix is to hold the scroll rather than block the click. So each frame I compute an EdgeScrollHeld flag that is true while the pop-up is open or unfolded.

The edge-scroll code elsewhere still has to read this flag and skip scrolling while it is set. The flag probably also needs declaring on the level, which is worth a look. Scrolling should start again once the button is released, unless a pop-up moved inward has taken the pointer out of the strip. A test should press the right button in an edge strip, hold it until the pop-up unfolds, and check that the view has not moved. It should also check that a quick click there still issues its order at the pressed spot.